Loading and clearing large point layers is slower than it needs to be. Colouring every record runs on one thread, and clearing a layer deletes pooled point records one at a time, each taking a lock and adding a free-list entry. Big point layers should colour on all cores and empty quickly, with results unchanged.

Today SetColor either stores a palette index or, when the palette is full, puts the colour in the side table, which is guarded by a mutex. That makes it a poor fit for many threads at once. So I am splitting out a palette-only setter that returns false and leaves the record untouched when the palette has no room. Threads can then colour disjoint records concurrently, and on any failure the caller repeats the pass on one thread with SetColor. What still needs checking is that Palette().IndexOf is itself safe to call from several threads while it inserts.

For clearing, deleting each pooled PointShape goes through the pool's per-slot give-back. I am adding a static DestroyPooledRuns that takes runs of records kRunStride bytes apart, each run within one block, and hands their slots back under one lock. When those runs are everything the pool holds, the whole pool is released. The destructors still need to run, or be shown to be trivial for points with no side-table entry, which is probably why the side table gains an Empty check. Tests should cover a full palette falling back correctly, and a clear that leaves other pooled records alive.